Drawing a mask onto the framebuffer is slower than it needs to be. Icons go through this path, and most of an icon's box is empty, yet every cell still gets its bounds checked and a channel-by-channel saturating add that leaves the pixel unchanged. The pixels that do carry ink pay for four separate clamped additions. I want mask drawing to do less work for each pixel, with output that stays bit for bit identical to today's on every platform. The long lines in the colour-blend code should also be wrapped to match the project's formatting.

In gfx_draw_mask each packed byte holds two 4-bit intensities. For each one I work out the column, skip it if it falls outside the canvas, look up contribution[n], and add it to the destination pixel. The add walks the four 8-bit channels from shift 24 down to 0 and clamps each sum with std::min at 255. That runs even when n is 0, where the contribution is nothing. The comment I plan to add says exactly that, but I still need to confirm that contribution[0] really is zero before relying on it.

I'll add n == 0 to the existing early continue, so empty cells never index the pixel buffer at all. For cells that do carry ink, SSE2 already has the operation I need: _mm_adds_epu8 is a per-byte unsigned saturating add. I load dst and add into the low lane with _mm_cvtsi32_si128, add them, and read the result back with _mm_cvtsi128_si32. Because each byte saturates on its own at 255, this matches the scalar clamp per channel exactly. The other three lanes are zero and are thrown away. The scalar loop stays under #else for builds without __SSE2__, and its out variable moves inside that branch. I'm not making a wider version that does several pixels at once, because the pixels are reached through gfx_index one at a time and the checks are per cell. A one-pixel intrinsic keeps the structure as it is.

In gfx_blend_color the only change is wrapping the two long unpack lines; the arithmetic stays the same. A test should draw a mask over a patterned background that includes channels near 255. It should check that saturating channels clamp, that pixels under zero nibbles stay exactly as they were, and that cells clipped at every edge are left untouched, comparing against the scalar formula.